The wait bounds used across the player (how long to wait for the IPC thread, for the frame lock at exit, for a crash dump) are each a private constant in their own file. That makes them hard to find, compare and tune together, and lets values meant to match drift apart. They should be defined in one shared place.

Today the IPCService destructor waits on its thread with a file-local kLateThreadReportMs of 5000 ms. If StopThread does not finish within that time, the destructor writes a line to the debugger output and then waits forever with WaitThread(INFINITE). The player app has its own kIpcThreadWaitMs, also 5000, for Disconnect, and the crash-dump code keeps a kDumpWaitMs of its own. Nothing ties these values together, so changing one says nothing about the others.

I'm moving these constants into a single header, base/wait_bounds.h. This file includes it and calls StopThread(kIpcLateThreadReportMs) in place of the local constant. The destructor's behaviour must not change: the report stays late and the wait after it stays unbounded. That means the shared constant should probably keep the 5000 ms value, which I still need to confirm in the header. I'm keeping the name distinct from kIpcThreadEndMs, which Disconnect uses, because the two bounds mean different things and may diverge. Every other file that defined one of these constants locally has to include the header and drop its own copy. Beyond a clean build, a test only needs to pin down that the destructor still waits for the thread to end.